PNG encoding of captured frames spends time on work that produces no output. The per-thread file buffer is re-zeroed whenever it grows back after being shrunk, and every pixel goes through the row-filter choice. Encoding should get faster while the PNG bytes stay exactly the same.

Today `EncodePng` returns a const reference to the thread-local `encoder.file` vector, so that vector's size has to be exactly the PNG length. Resizing it to the compress bound and then trimming it probably means every later growth value-initializes bytes that libdeflate overwrites anyway. I want the vector to stay at its largest size and to hand back a `std::span<const unsigned char>` over just the written bytes. That forces the signature change in the header, and callers need a look: `.data()` and `.size()` still work, but anything that copies or stores the result as a vector does not. The span has the same lifetime rule as the reference did, valid until the next call on that thread, and the header comment already says so.

The row loop also tests `up` and picks `q` (which is 0 when the row is unfiltered) for every pixel. Splitting it into two packing routines, one unfiltered and one filtered Up, makes the choice once per row. Rows with y of 0 still get filter byte 0. Tests should pin down byte-identical output with `upFilter` on and off, and a correct span length when a smaller frame is encoded after a larger one on the same thread.